The dBase benchmark times opening a large table that names its code page, but not one that names none. Many DOS-era tables have language byte 0 and no .cpg file, and the driver now picks their code page from a sample of their text. I want the benchmark to time that open too and to report the page it chose. The goal is to see the sampling's cost on a big table and to catch it if it gets slow.

The benchmark writes the table, times a full open and the driver's own open, and prints those figures. Before printing them, it closes the dataset. At that point I can reuse the same file. I clear byte 29, the language byte, in place by opening with "r+b", seeking to 29 and writing a zero. If any of those steps fails, I throw EDatabaseError naming the path. Rewriting the table with a different writer setting would add a second generate step and change the data, so patching the one byte is cheaper and keeps the records identical. Nothing in this part of the code writes a .cpg, so the table then names no code page, though that is worth checking.

Next I open a fresh TBenchDataSet three times, each time timing Open, First and the first field's DisplayText. I keep the minimum time so that cache warm-up and noise are left out. I also keep the detected page by casting Driver() to TDbfDriver and calling CodePage(). The result prints as one more line under the driver's open, in the same millisecond format, with the page number shown in brackets. Whether the sample really reaches records spread across the table is the job of the unit tests, not of this benchmark.